The statement import dialog keeps its own limit and wording for oversized files, separate from what the statement reader uses, so the two can drift apart. Oversized files should be refused the same way everywhere, with one message. A file the reader has already found too large, or could not decode, should not offer manual column mapping. The same goes for a file that is not readable text.

Right now the dialog defines its own kMaxFileSize of 100 MB and shows a hard-coded message when the file exceeds it. The reader has its own copy and reported NotAStatement. The reader now refuses large input with a shared limit and a shared failure that carries StatementProblem::TooLarge. So the dialog should compare against kMaxFileBytes and show fileTooLarge().error. That keeps the number and the text in one place, with no second constant.

The table check is the other part. Today it enables the mapping button for CSV or unknown formats whenever decodeText succeeds. That decodes the whole buffer again even when the CSV reader has just done it. A CSV result already says whether decoding failed through UnknownEncoding, so I only decode again for Unknown. Keep the ZIP ("PK") and empty-buffer exclusions. Also exclude TooLarge outright. The reader can hit its own limits, likely the entry count in tooManyEntries, and a file that is too big should never get a mapping offer. A test should probably check both cases: an oversized or over-entry file gives TooLarge with the shared message, and an undecodable CSV leaves mapping disabled.